The TransmitterDialog and PinDialog behaviour tests still take screenshots ("transmitter" and "pin") partway through. Taking screenshots is not what these tests check, and it adds a side effect to tests meant only to pin down behaviour. The tests should check behaviour and produce no screenshots.

In both tests, screenshot is called right after the opening state is checked. In TransmitterDialog it comes after the frequency box reads "162.4750" and the High power and Off scrambler buttons are checked. In PinDialog it comes after the dialog is found enabled and not modal. No assertion depends on either call. They only capture an image, which makes the tests depend on rendering and on writing files. I will delete the two calls and keep every expectation, so the tests check exactly what they checked before.

I am not adding a switch to turn screenshots on or off. That would keep the side effect tied to behaviour tests, and the images belong somewhere dedicated to them. I still need to find out whether other tests call the screenshot helper. If none do, the helper and its include may become unused and could go too. Whatever consumed the "transmitter" and "pin" images also needs a look.